Today the image-reading helper writes each normalised page image to a BMP file in the run's temporary folder, and the page-PDF library reopens that file by name and will decode it with FreeImage if it is not a plain BMP. So the main process can end up decoding arbitrary formats, and what it reads is whatever sits at that path, which may not be what the helper reported. A full disk is also blamed on that folder. The main process should draw the exact picture the helper produced and checked against its reply, and decode nothing itself.

Right now `normaliseImage` removes `bmpPath`, has the helper write a BMP there, and the result carries only `widthPx` and `heightPx`. The page-PDF library then opens that path. It maps the file when it is a plain BMP and otherwise falls back to its own `loadBitmap`, which reads it with FreeImage. Nothing ties the bytes it reads to the helper's reply. The helper, or anything else, could still change the file after replying. `readAhead` writes into an unnamed file in `bmpPath`'s folder, which `normalise` later links under that name. All of this leans on the temporary folder's disk, which is why `writeFailure` has the ENOSPC/EDQUOT message about the temporary folder being full.

I want the helper to write into a memfd made with MFD_ALLOW_SEALING. Once it replies, I seal the memfd against shrink, grow, write and further seals, then check its header against the reply. After sealing, nothing the helper still holds can change the bytes I go on to read. A named file with a post-hoc check would still be open to later rewrites, so I am not keeping that. `NormalisedImage` gets a shared pointer to a `SealedPicture` that owns the fd and closes it when the last copy goes. `path()` gives a name this process can open, probably a /proc/self/fd path, so the library's path-based drawing call still works. When there is no picture, the job's `bmpPath` is drawn as before. Because pictures now come only from the helper, the library no longer needs FreeImage and reads only the helper's BMP layout: 24-bit colour or 8-bit grey. `bmpPath` is still removed, so no stale image is ever found there.

Several edge cases need handling. If sealing fails, that is an error. A failed pread must feed a length of zero into the layout check. A size that does not match the reply means the helper is not trusted and is ended. EFBIG still gets its own message, but it now speaks of this program having no room for the picture, not of a folder. Since the library now sees the fd path, `createPagePdf` rewrites messages so the user sees "prepared from it" instead of an internal path. A full disk is described as the temporary folder where the page PDF goes.

Tests should pin down several behaviours. A picture whose header disagrees with the reply is rejected. The sealed fd refuses writes. `bmpPath` is absent after normalising. A non-BMP handed to `drawFromFile` fails as damaged rather than being decoded.